Two timeline source files each carry their own copy of the same clamped double-to-pixel conversion, and one copy has already drifted in its comment. The conversion should live in one shared place, so every timeline drawing path clamps far-off times the same way and future fixes land once.

Right now this file defines a local toPixel in its anonymous namespace. It returns -(1 << 24) for NaN or anything at or below -limit, returns 1 << 24 for anything at or above limit, and otherwise truncates with static_cast<int>. The other timeline file has a byte-identical body under a slightly different comment. Nothing stops one copy from being tweaked, say the limit or the NaN handling, while the other stays put. Then labels and group rows would clamp differently for the same far-off time. I'm moving the function into a small shared header, zktimelinepixels.h, under a ZKTimelinePixels namespace. Each file keeps its call sites untouched through a using-declaration inside its anonymous namespace. That beats renaming every call, and it avoids leaving the copies side by side.

The shared version must keep the same behavior. That means both bounds inclusive, NaN mapping to the negative limit, and truncation toward zero in between. Both files now need the new include. Any other toPixel copies elsewhere in the project probably still need a look. A test should check NaN, values exactly at ±(1 << 24), values beyond them, and a negative fraction like -0.5 truncating to 0.